In the software renderer, a picture sampled at its nearest pixel, such as a game's backdrop, often stalls frames. When the part of the frame that changed is not a single rectangle, Qt's raster engine splits a tall picture draw across its thread pool and waits for the pieces. A backdrop drawn behind every frame does this in most frames. Such pictures should be drawn so that this split is avoided, and each row should land exactly where it lands when the picture is drawn whole. Otherwise frame times suffer, or the picture shifts by a pixel.

The private `drawnAsPainted` helper in this file walks up from the picture node through each `QSGTransformNode`. It gives up on any matrix with a projective or xy-to-z term, and multiplies the 2×2 linear parts together. It then checks, within 1e-5, that the product is `m_paintedScale` on the diagonal with no shear or turn. `softwareRendered` sits in the anonymous namespace next to it. Both are private to this file.

The artwork code that draws nearest-pixel pictures in the software renderer needs the same two answers. It will draw the picture as horizontal bands of a fixed number of rows, each an image node over a slice of the texture. That keeps each draw below the raster engine's threshold for splitting work across threads. Banding is only exact when the picture lands pixel for pixel: a product of exactly 1 with no turn. Under a scale or turn, each band's edges would round on their own and seams would appear, so that case falls back to one whole node. I do not want a second copy of the matrix walk in that file. Instead I am making both helpers public statics on `PaintedPicture`. `drawnAtScale(node, scale)` takes the node to start from and the target scale, and `drawnAsPainted` just calls it with `this` and `m_paintedScale`. The header needs a forward declaration of `QSGNode`. The artwork file includes `PaintedPicture.h`.

Moving the functions out of the anonymous namespace means the namespace now closes before `softwareRendered`. The node class stays inside it. The logic itself must not change: same early return, same tolerance, same comparison of `a` and `d` against the scale and of `b` and `c` against zero. The only difference is that the walk starts from `node->parent()` instead of `parent()`. Translations are still ignored. Fractional offsets are the case the new test must cover, since bands placed at a half-pixel position have to round the same way as the whole picture.

The test should draw a nearest-pixel picture whose rows are distinguishable, next to a plain `Image` of the same file. It should compare the two pixel by pixel at several sub-pixel scene offsets, including whole, fractional and half-pixel positions. Zero differing pixels means the bands land where a whole draw does.